The command-line checker opens and decodes documents its own way, not the way the program does. A file the program refuses, for example one too large for it, can still pass the checker, and a failure is reported with different wording. The checker should read each file exactly as the program reads it and refuse it with the same message. Any file that cannot be read, or is too large, should count toward exit status 2.

Right now the tool opens each path with QFile, prints its own "Ошибка открытия файла" or "Ошибка чтения файла" message, and sets unreadable when that fails. Otherwise it passes the whole byte array to RtfReader::load. The form that builds a test base is moving to a single TestDocument::read(path, document) entry point that returns an Expected<RtfReader::Result>. That entry point probably holds the program's size limit and its refusal messages too. The checker should call that same function rather than keep a copy of the file handling that drifts from it. Otherwise a document the program rejects could still pass the check here.

The loop stays the same shape. I print read.error(), set unreadable, and go on to the next file, so the exit status is still 2 for these files. I update the header comment to say that files too large for the program land there too. Both the QFile and RtfReader includes go away. The progress argument is left out. I should still check that read's default is to read to the end, so the cancelled flag can never be set here. A test should feed the tool a missing file and an oversized file, and confirm that each gets the program's message and exit status 2.